When the recorder logs the chord being voiced alongside the keys the player marks, it keeps only the root number and the chord type. The chart's spelling is lost: whether the root is written sharp or flat, and any slash bass with its own accidental. A recorded Keys event should carry the chord as the chart spells it, so replays and checks can name it the way the chart does.

Today ChordSource returns a pair of root and type. PlayRecorder keeps it in pendingChord_, with {-1, 0} standing for no chord. ShowActiveKey snapshots it when the first marker of a chord arrives, and FlushKeys copies the two values into PlayEvent.root and PlayEvent.type. Nothing about accidentals or an on-bass survives, so an event for F# and one for Gb look the same. Rather than widening the pair into a tuple, I make the source return the SpelledChord that the voicing already keeps as CurChord. That type comes from chord_message_output.h, so the header includes it, and the recorder then speaks the chord model's own vocabulary. PlayEvent gains accidental, bass (default -1) and bassAccidental, each filled in FlushKeys from the snapshot. A default SpelledChord stands for no chord.

The source in CliPerformance has to change too. It returns CurChord only when CurRoot >= 0 and a default SpelledChord otherwise, so a stale CurChord never leaks into a chordless event. I am relying on a default SpelledChord having root -1 to keep the old "no chord" meaning, and that still needs a check. Tests should pin two things. A slash chord with flat spelling keeps its accidental, bass and bass accidental in the recorded event. With no chord voiced, the event still has root -1 and bass -1.